The audio side's interface makes the main window pull the current line's tag state from the audio side and push the Duration and meter hiding/restoring through separate calls. The wanted setup is a current line that both halves share. The take side keeps the tag in it and shows its Duration, so the script half no longer queries the audio side.

Right now AudioSide carries lineTagged(), which frmMain calls right after showLine to paint the tag state. It also has showDuration, which frmMain calls with the row's stored Duration, and a pair of hideMeters/restoreMeters calls from its event filter. That couples the script half to the audio half in both directions. A shared line session object can hold the file name, sort text, duration and tag instead. So I drop lineTagged and showDuration from the interface. The contract on showLine changes: the take side writes the tag into the line session before returning and shows that session's Duration. frmMain then sets m_line.setDuration before calling showLine and reads m_line.tagged() after it.

I fold the meter pair into one coverMeters(bool), because both callers are the same press/release filter. Both implementations need updating, RecorderPage and the test double. The recorder probably wires TakeSession::tagChanged into the line session and seeds the tag at construction. A test should check that after showLine, the line session's tagged() matches the take session's decision, including the nullopt case where the tag comes from disk. It should also check that the Duration shown is the session's value.